Opening a protected workfile asks for its password in three places in the main window: the Open command, opening a workfile by path (such as from the recent list), and restoring the last run's backup. Each place writes out its own copy of how the password dialog is asked for, with the same help owner and parent window. If one copy is changed and the others are not, the three paths can drift apart. The password question should be defined once in the main window, so that all three ways of opening ask for it the same way.

Right now frmMain::RunCommand for Command::OpenSession passes OpenWorkfile a lambda that takes a Protection and calls AskPasswordEntry with parts_.help(), this, and the protection. OpenWorkfileAt and OfferLastRunBackup pass the same lambda to LoadWorkfile, written out again each time. The three copies match today. Nothing is broken. The cost is the duplication, and a later change to how the dialog is raised, such as a different parent or help owner, would have to be made three times.

I will add a member that returns the callback, next to SaveFirst. SaveFirst already wraps SaveCommand into a SaveCommandFn for SettleUnsavedChanges, so the same pattern fits here. The new member returns an AskPasswordFn that captures this and builds the same call as before. The header declaration sits after SaveFirst, with a short comment. I could instead make AskPasswordEntry take fewer arguments, or keep a stored std::function member. The first would touch the dialog's own interface for no gain. The second adds state that must be set up before use. A factory member returning a fresh lambda keeps behaviour identical and stays cheap. It captures this just as the inline lambdas did, so its lifetime is no different. parts_.help() is still evaluated when the prompt runs, not when it is built, which matches the current timing.

The three call sites then pass PasswordPrompt() in place of the lambda. Their other arguments and the following autoBackup_->RunPendingCheck() and PreserveLastRunBackup handling stay as they are. This refactor does not change behaviour. A test, where the dialog can be stubbed, should check that opening a protected workfile by the Open command, by path, and through the last-run backup all still reach the password prompt with the file's Protection. It should also check that a refused or failed backup load still keeps the backup.